When a student the journal never registered is deleted, the deletion gets a freshly minted sitting of its own. The journal's sitting summary then shows a phantom sitting made of nothing but that deletion. A deletion without a known sitting should be kept without one, and it should not create a summary row.

Today ClassJournal::record first tries to fill an empty sitting with local_.latestSitting for the computer, group and surname, unless the event is a registration. If that still yields nothing, it creates a new UUID for every kind of event. For a Deleted or DeletedAll event about a student this journal never registered, that UUID stands for a sitting that never happened. Any summary that groups by computer and sitting then shows it as a real one.

I'll skip the UUID only for the two deletion kinds and leave registrations and other events as they are. The summary side will also ignore sittings whose only events are deletions. That keeps old journals that already hold such rows clean as well. An empty sitting carries a pitfall: a null QString is probably bound as NULL into a text column, so I'll store an explicit empty literal. Tests should pin down two things. First, deleting an unknown student records an event with an empty, non-null sitting. Second, that deletion produces no summary row, while a deletion inside a known sitting still attaches to it.